Registries that show a formatted date or a money amount have to build those fields by hand, repeating the field type, precision and display format each time. The helpers should offer a ready date field with a chosen display format and a money field shown as "1.234,50". The row alias for lookup results should also get a clearer, less generic name, because "Linha" is easily confused with a line of a text file now that registries read such files.

Today the registry header offers Data(nome, Exigencia) for a required or optional date, plus Hora, Real and the FormatoDinheiro constant. None of them gives a date with a display format or a money field, so each registry writes its own Campo literal. I'll add a Data(nome, formato) overload that builds a non-required Date field carrying the format, a FormatoData constant "dd/mm/yyyy" written in the same display-format syntax as FormatoDinheiro, and Dinheiro(nome), which builds a Money field with size 2 and FormatoDinheiro. Overload resolution looks fine: Exigencia is an enum class, so a string literal can only match the QString overload. A test should check that Dinheiro yields FieldType::Money, size 2 and the money format, and that the new Data keeps FieldType::Date, is not required, and carries the given format.

The alias Linha, a QVariantMap of columns by upper-case name, is too generic. It sits next to a gestores file reader that works in file lines, and it could be mistaken for vorda::text line types. Renaming it to LinhaConsulta means updating TextoDaLinha, Pesquisa::dialogo, EscolheUnidade, TFrmPesquisar::Escolhe and LinhaAtual, and TFrmPesquisaLiquidacao. Other users probably exist and need a project-wide search.